Undo does not handle texts made with the text tool properly. A new text and the typing into it should come back out as a single undo step, so that one undo leaves the figure exactly as it was before the click, with no empty text left behind. This should also hold when a second text is begun by clicking elsewhere while the first is still being edited: each text gets its own step. A new text that is left empty and discarded should leave no step that undoes nothing.

When an edit ends, the figure sends a notice, and the document currently answers it with the same quiet handler it uses for other notices, which does nothing. If the edit is ended by a click, its step is committed at that moment. The rest of the click, which probably includes creating and starting to edit the next text, then runs with no undo point open. That work likely ends up missing from the history or merged with the wrong step. There is a second problem. A new text left empty is deleted after its edit's step was taken, so that step stays on the stack even though undoing it changes nothing.

I will give the edit-ends notice its own handler, on_figure_text_edit_ends. If a pointer release is running and no point is open, it begins an undo point, and the release or the next edit's end then commits that step. Before that, it calls a new core function, drop_idle_undo_step. This function captures the current state with the top step's mode, compares it to the top step, and pops the step if the two match. I prefer this to tracking the deletion at the place where the empty text is removed. The state comparison is general, and it only drops a step when undoing it would truly change nothing. The function must refuse while a point is open. It must also leave the saved position's step alone, so that the document's saved state stays consistent. A step that still undoes something must stay.

The UI test should pin down three things. An empty new text leaves can_undo at 0. Two texts typed as "One" and "Two" undo in two Ctrl+Z presses, with "One" surviving the first. Afterwards nothing is left to undo. A core test should cover the saved-step and still-effective cases.